The lists of project-time records do not all show a record's End Time and Hours the same way. The project sheets have their own rule. The personal day sheet and the projects-in-progress list share a different one. When a closed record lacks its hours or minutes, the project sheets leave Hours empty, but the other lists probably show a duration built from the missing values. I want one rule for every list. A running record shows its running marker and a blank Hours. A closed record shows its end time and its own hours, "0:00" included, and nothing where a part is missing.

Today `recordCells` in this file decides End Time and Hours on its own. It reads `running` from the Status column. A running record gets `kRunningEndTime` and a single space. A closed one gets `timeCell` of the end column and `recordHoursCell`, which returns an empty cell when hours or minutes is null and otherwise `closedDurationText`. In the other sheet code, `endCell` and a second `recordHoursCell` do nearly the same job, but that `recordHoursCell` never checks for nulls. It calls `closedDurationText(hours.toLongLong(), minutes.toInt())` directly. A closed record with a null part therefore probably shows something like "0:00" there and a blank here. There are two copies of one rule, and they have already drifted apart.

Patching the missing null check into the second copy would leave the duplication that caused the drift. Instead I want one function that returns both texts, declared in the shared sheet header next to `kTaskOfRecord`. I plan to call it `recordEnd`, returning a small `RecordEnd` struct with `endTime` and `hours`. Both sheet code paths then call it. It returns plain strings rather than cells because the two files have different cell types: `Cell` here, and `SheetCell` with a bold flag there. Each caller wraps the strings itself. In the other file a helper, `recordEndCells`, can produce both `SheetCell`s from a query and two column indices, because the end and hours columns sit at different offsets in its two queries. The running marker stays a parameter, because the lists differ on it. The day sheet uses a space, the in-progress list uses "Working", and this file uses `kRunningEndTime`.

The edge cases follow the header comment I mean to write. Running wins whatever the times hold, so a running record with stored hours still shows the marker and a blank. A closed record with an invalid end time shows an empty end but still shows its hours. A closed record with zero hours and zero minutes shows "0:00", not blank, so a record that ended where it began stays visible as closed. A null in either hours or minutes empties Hours only. The end time is passed as a QTime, so this file converts the column with `toTime()` before the call, where it used to hand the variant to `timeCell`. `recordCells` then builds its seven cells from the first three columns, the two texts, and the owner and assignee, in the same order as before. The header needs QTime and QVariant includes. I also tidy a couple of wrapped string expressions in this file while I am in it.

Once this is done, the local `recordHoursCell` here and `endCell` and `recordHoursCell` there are dead and should go. The bold handling in the other lists keys off `running` and cell positions. Replacing two cells with two cells keeps those indices, but I should confirm the column offsets I pass (4 and 6, and 6 and 8).

A data-driven test on `recordEnd` alone should pin the rule. It needs cases for a closed record (an end time and "1:07"), closed at once ("0:00"), hours missing (end shown, hours empty), no end time (empty end, hours shown), and running with stored values (marker and a single space).